The gyrena-route command line can already find places and route between them, but its --help text and its usage-error message never mention --find or --from/--to. They also never credit the gazetteer's sources. Users have no way to discover these options. Both outputs should describe the place options and their data sources.

Today usageError prints the reason, then kUsage, then the pointer to --help. The --help branch in run prints kUsage, a blank line and kHelp, then returns 0. Both draw only on this file's own text, so the place-search options in the route library's side stay invisible. That library keeps the place-option text next to the code that parses those options, behind kPlaceUsage and kPlaceHelp in the gyrena::route namespace. I do not duplicate that wording here, so it cannot drift from the behaviour. The place-usage lines start with indentation, so they probably belong right after kUsage. kPlaceHelp starts with its own blank line, so it goes after kHelp.

The error path should show the same synopsis, so a mistyped --from still teaches the right form. A test should check that --help exits 0 and contains "--find" and the GeoNames and OurAirports credits. It should also check that a usage error prints the place synopsis to standard error with the usage exit code.